Dialogs need a compact 8-position field for entering an output mask, digits only, bit 7 first. Blank positions must stay where the user typed them. Reading back "1 2 0 9 " must not drop the blanks and shift the digits, or the wrong bits get set.

The helper file already builds the shared dialog pieces: buttons, spin boxes and the one-line status label from make_status_line. It has nothing for a fixed-width positional entry. A plain QLineEdit won't do. Free text lets a deleted character shift everything after it, and even with an input mask, QLineEdit::text() strips the blank characters and collapses the positions. So I'm adding make_mask_field with the mask "00000000; ". That gives eight optional digit positions with a space as the empty character, so a typed blank or a deleted digit leaves a blank in place. I'm also adding mask_field_text, which returns displayText() so the blanks survive.

I'm using a mask rather than a validator because a validator can't keep the positions fixed. The width is fixed from QFontMetrics over eight zeros plus a margin, since this field holds a mask, not free text. Both functions need declarations in the header, along with a forward declaration of QLineEdit. Callers should probably be checked so they read through mask_field_text and never call text(). A test should type "1 2 0 9 " and confirm mask_field_text returns exactly that, eight characters with the blanks in place.